Numbers in content streams are converted by the general C-library path on every token. That is costly for the short decimals that fill page content. We want a quicker conversion for these common values that still gives bit-for-bit the same doubles as the C library, and a test that proves the results agree.

Right now the lexer's number branch collects sign, digits and points into a token and always hands it to parse_c_double, falling back to 0 when that fails. Most content numbers are things like "612" or "-0.5", so nearly all of that work is overhead. I'm adding a short path to the lexer. When the digits fit below 2^53 and no more than 22 follow the point, the integer and the power of ten are both exact doubles, so one division rounds once and matches strtod. Anything else goes to parse_c_double. I'm not hand-rolling a full decimal parser, because proving that correct is much harder.

The test has to pin down that every bit matches parse_c_double, so I compare with memcmp rather than ==. That way "-0" and "-0.0" keep their sign, where == would let -0 and +0 pass as equal. The inputs cover values that can't be stored exactly (0.1, 4.35), 9007199254740991 on the fast path, 9007199254740993 which goes past the limit, fractions with 22 and 23 digits, a long mantissa, and "1.5.5", where the second point ends the number. The test needs object_text.h and <cstring> included.